When a member of an archive fails its check (for example a CRC mismatch), whatever it decoded is lost, so nothing can be recovered from a partly good file. Users want an option in the settings dialog that keeps that output under the member's name with ".damaged" appended. The option must never overwrite the user's own file or an existing file that already holds that name. It should be off by default and remembered between runs.

The settings dialog has a row of checkboxes: use folders, display folders in the list, and open the folder after extraction. Each checkbox is loaded from SettingsValues in ToControls and written back in FromControls as 0 or 1. I'm adding a fourth one in the same way, after the open-folder box and before the overwrite label. It gets its own control id next to kOpenFolder and a member keepDamaged_. An int field goes into both SettingsValues and ApplicationSettings. I could have put the choice somewhere else, such as a command-line switch or a question at extraction time. It belongs here because it is a lasting preference like OpenFolder.

Other places need matching work. The options table needs a "KeepDamaged" entry written after "OpenFolder", so the order of the first eight options stays the same. OnSettings has to copy the value in and out. Both extraction paths need to set a new keepDamaged flag on JobPlan, and the extraction code has to act on that flag. The settings tests should show the extra read and write, with the log growing by one entry. A hostile-input test case needs to pin down naming when the file already exists. If "crc.txt" and "crc.txt.damaged" both exist already, the output should go to "crc.txt.damaged.1", and both existing files should be left untouched.